Across the test suites, helpers build a cave record from rows of tile letters and turn it into a cave line, and each one copies the same loop and setters with slightly different default numbers. Two suites each define their own `corridor()` cave. Tests should share one way to draw a cave and get its line or record, so a fix or default change happens in one place.

Right now `caveLine(const CaveDrawing&)` in this file fills a `CaveRecord` by hand. It sets width and height from the rows, copies every cell, copies the cave's time, diamonds and tile set, and fixes magic wall time at 20, amoeba time at 30 and slime permeability at 3. It then converts the name and description to CP1250. Near-copies of this exist in the sketch-based `caveLine`, in `record()`, in `gameCave()`, in the editor's `showcase()` and in `lineOf`. Each sets a few fields differently.

I'm moving that building into a shared test header, `test_cave.h`. It offers `caveLine` and `caveRecord`, which take rows plus designated-initializer settings, and `CaveDrawing` becomes rows plus a settings struct. The header that declared `CaveDrawing` then re-exports `test::CaveDrawing` and `test::caveLine`, so callers keep writing `caveLine(cave)`. The body here becomes a single shared `corridor()`: tile set 3, 150 time, 2 diamonds needed, points 5 and 12. One suite had its own corridor with time 60. I still need to check that its tests pass with 150. Tests that set `cave.diamondsNeeded` now set `cave.settings.diamondsNeeded`. A test should confirm that the produced lines still decode to the same cells, names and numbers as before.